A picture that is very wide but only a row or two high, such as a PNG 100 million pixels wide and one high, still passes the 100-megapixel limit. Decoding it then has to hold rows of hundreds of megabytes, which costs a lot of memory and time. Such pictures should be refused before decoding. Every picture of up to 100 megapixels whose rows are of reasonable width should still load.

The header's limit checks width, height and area each against kMaxPicturePixels, so a 100 000 000 x 1 picture is accepted. A decoder holds at least one source row at 4 bytes a pixel, and libpng holds two, so such a row alone is about 400 MB. I'm adding a separate width cap of 2^23, which keeps a row to 32 MiB and still admits shapes like 8 388 608 x 2. withinPictureLimit will use it, and the PNG decoder passes it to png_set_user_limits as the width. In declaredWithinLimit here I find the same comparisons copied inline. That copy would silently keep the old width bound, so I'm replacing it with a call to withinPictureLimit rather than adding a second width check by hand.

Tests should pin down both ends. A PNG of 100 000 000 x 1 must be rejected. A PNG of 8 388 608 x 2, which is exactly the widest allowed width, must load. The existing cases of 10000 x 10000 and of one pixel over 100 megapixels should keep their results.